When a layout row stores an alignment a label cannot take, for example 7, loading passes it straight to the label, and saving writes the bad value back. Such values should be ignored so the label keeps its own alignment, while valid values of 0, 1 or 2 still apply.

Today readTextFields sets p.Alignment to int16_t(r.allineamento.value_or(p.Alignment)). A Null falls back to the label's current value, but any stored number is taken as it is. A 7, a negative, or a number too large for int16_t ends up on the label, and the next save writes it out again. I will accept the stored value only when it is present and lies from 0 to 2. Otherwise p.Alignment stays as it is, which is how Null already behaves. I considered clamping into range, but that would turn 7 into centred alignment, which nobody chose. Keeping the label's own alignment is the more honest fallback. Checking the range before the cast also covers values that int16_t would otherwise wrap.

The round-trip test should cover both sides. I will store 2 in rowid 2 and confirm that Text1[1] reads alignment 2. I will store 7 in rowid 3 and expect that row's column 10 to come back as 0 (left). The other rows, and Layout2, must stay unchanged.